Today the program can only start the game itself. It has no way to show a recorded game. We want the player to be able to ask, when starting the program, for a recorded game file to be played back in the ordinary game window. Watching must leave the player's settings and files untouched. It must not collide with a game that is already running, so that someone can watch a recording alongside their own play. If the file is missing or cannot be used, the player should get a clear message in a window, with the details in the console.

At the moment main sets up the font and the window, and then always goes down one path. It finds the player folder, enters the game folder through EnterGameFolder, and runs the main form against the high-score table and config. The command-line answer probably now carries a watch file name. My plan is to branch on that right after the window and font exist and hand off to a separate Watch routine. That routine reuses the same window and font and the same kinds of services: clock, shell, image decoder and sound. It then runs the message loop with a WatchForm built from the recording and the options.

Order matters in one place. The recording file has to be read before EnterGameFolder changes the current directory. Otherwise a relative name the player typed would resolve against the wrong folder. If ReadRecordingFile throws RecordingError, I print the reason to stderr, show CannotWatchMessage in the window and return 1. That message tells apart a missing file from a damaged or unusable one.

Settings should look the way the player has them, so I do read them. But LoadConfig can move a damaged file aside and ChooseConfigPlace decides where saves will go, and both have effects on disk. I use ReadSettingsOnly instead, which only reads. It tries the player's own file first when the game folder cannot be written, then the game folder's file, and falls back to the initial options. Because nothing is written, I also skip the table lock and the second-copy check. That is what lets watching run beside a live game.

The game core also gains PlayFrame for stepping a game without drawing, which checking a recording needs. Tests should pin down three things. A bad or missing file gives exit code 1 and the right message. ReadSettingsOnly never creates, moves or writes files and picks the right source. A relative recording path is read from the starting folder.